Skeleton loading now refuses an atlas whose page image cannot be read. Because of that, the test `APageWithoutTextureIsSkipped` can no longer get its skeleton through `SkelData` and fails at setup. The drawing path should still be covered: a sprite whose atlas page has no texture must draw nothing and must not crash. The test needs to reach that state another way.

The test writes an atlas that points at `nowhere.png`. It then calls `data.Load` and builds a `SkelAnimation` from `data.skeletonData`. Since `SkelData` started rejecting atlases with unreadable pages, `ASSERT_TRUE(data.Load(...))` stops the test before anything is drawn. I don't want to loosen that refusal just for a test. The refusal is the wanted behaviour for real loads. What I still want to check is the renderer's tolerance of a texture-less page. So I build the pieces myself. I construct a `skel::Atlas` with a `TarnFrameworkSkelTextureLoader` and assert that `failedPages` holds exactly one entry, which shows the missing page was really noticed. Then I read `kQuadSkeleton` with a `skel::SkeletonJson` over that atlas and assert the result is non-null.

The main hazard is lifetime. `sprite` is a fixture member, so it outlives the locals. The skeleton data and the atlas die at the end of the test body while the animation may still point into them. So I reset `sprite` right after the draw check. Declaring the atlas before the reader and the data keeps their own destruction order sound. The test should then go on to the bare-atlas case unchanged. That case covers an atlas made with no loader at all.